Text that comes from the line in the driver's code page, such as tag values, log texts, refusal reasons, maker names and badge holders, shows up with wrong characters in the tool's JSON output whenever it holds non-ASCII letters. JSON output should carry the real characters as UTF-8, and text values written to a tag should be accepted as UTF-8.

The strings that reach the JSON now go through ByteText, which builds its output byte by byte. That is wrong for the line's code page, so other files now convert line text with LineText or LineToUtf8 where it enters the program. Reason() in the session now returns UTF-8, and the monitor's log and event texts are converted. In RunView, StatusJson wraps line.lastEvent in ByteText and PrintSummary wraps reason in ByteText. Once the text is already UTF-8, passing it through ByteText again would probably encode it a second time and garble every non-ASCII character.

So here I put both strings into the Json as they are. An empty lastEvent still becomes null. I still need to check that lastEvent and the exit reason are really filled only from converted text, and I should look for other ByteText calls on strings that are already UTF-8. A test should give the driver a log or event text with a non-ASCII character and check that the summary reason and the status lastEvent each contain that character exactly once, correctly encoded.